At a change of day, a task list needs tidying like the day page: open tasks on top, other text below, and done tasks moved out to the done text. Lines must never run together, and re-tidying a list without done lines must leave it unchanged.

SplitPage already separates a page's text into carry, archived and done parts. A list, though, must come back as a single text. So I call it with keepDone false, put the open-task part first and the rest after it, and append the done part to the caller's `done`. Joining the parts has to respect a last line that lacks its break. The document code has a private appendLines that does exactly this: it adds kLineBreak only when the text is non-empty and does not end in '\n' or '\r'. I move it here as the shared AppendLines, declare it in the header, and switch the document code's callers to it instead of keeping two copies. kLineBreak also has to be visible in this file.

Edge cases: empty `lines` is a no-op. An empty carry gets no leading break. A `done` that already holds text and ends mid-line gets a break before the new lines. A test should check the order of open tasks before other text, that done lines leave the list and land in `done` without merging into an unterminated last line, and that splitting the result again gives the same text when it has no done lines.